A DWF package whose manifest or descriptor is absurdly deep, or holds tens of megabytes of text or attribute, is not yet guaranteed to be handled like other damage. Such a package should be refused as corrupt, with a message naming the reason, both by the package reader and by the driver load. Real packages must still open. Tests need a simple way to build these hostile packages.

The support code can already build packages from sheet descriptions with `SheetEntries` and `MakePackage`. Entry 0 is the manifest and entry 1 a descriptor. Nothing lets a test put arbitrary XML inside either of them. I want one helper that takes the entry index, a string and a section count. It builds a single-stroke sheet per section and cuts the entries to three: manifest, descriptor and one stream. It then inserts the string just before the last "</", so the text sits inside the root element. The text can be 20 MB, so I copy the entry into a string once, use `rfind` on it, and insert the raw bytes in one call. Repeated appends would be slower.

The section count matters for the total-size limit. I want several sections that all name the same descriptor, so it is read once per section. The helper rewrites the character after each "section" in the manifest to '1'. That only works for single-digit numbers, so the helper is for up to nine sections, and the header comment has to say so. With 5 MB of text, six sections should still load and seven should be refused. A second helper builds nested `<x>` elements in a loop, to test depth from 3 up to 100,000. The tests should cover exactly 256 levels opening and 257 being refused, sizes that only appear once the entry is inflated, and the same outcome at driver load.